The tests build systems by calling zrv_init with more than thirty positional arguments, nearly all of them zeros, nullptrs and repeated constants. It is hard to see which value a test actually sets, and easy to put the H and Z step sizes, the option words or the oblateness coefficients in the wrong slot. This includes the post-Newtonian tests for Mercury's perihelion advance and for energy and angular momentum conservation. I want each test to state only the settings it cares about and get sensible defaults for the rest. The physics each test checks must stay exactly the same.

Both post-Newtonian tests call zrv_init positionally. The Mercury case passes x, v, m, NH=2, G, C_AU_DAY, equal H and Z steps of c.dz, accuracy 1e-13, c.integ and c.word | ZRV_HOPT_PN. The conservation case passes the OuterSolar arrays, sol.N, sol.G, a variable light speed, steps of 10.0 and the word. Everything else is filler: t=0, the 1.0 argument, zeros for counts and oblateness, nullptr hooks, and the trailing 1. The same filler appears in the encounter, oblateness, restricted, writer and save-file tests, so a shared helper pays off across the suite.

I'll add an InitParams struct whose fields default to the values those calls passed, plus init_system(p), which forwards the fields to zrv_init in the right order. I'll keep zrv_init itself unchanged, because the library and its other callers still use it and the tests should exercise that real entry point. Fixtures get a params() method that fills in positions, velocities, masses, body count and G, so the conservation test sets only c, the steps and hopts. The defaults must reproduce the old filler exactly. c probably defaults to 1e4 and hopts to 1, since the writer and many-bodies calls relied on those values without setting them. That needs checking against every converted call.

The Mercury test sets hopts to the whole combined word, so ZRV_HOPT_PN is not lost. OuterSolar's params() has to give NH = sol.N, or the conservation test silently drops bodies. No new test is needed. The point is that every converted test keeps passing with the same tolerances, which shows that each InitParams maps onto the same zrv_init arguments as before.